In the DXF group scanner test table, the "byte-order mark" case is the only entry whose input is built from two adjacent string literals kept on one line. It should be laid out the way the project's formatter wants, so formatting checks pass and the table stays consistent.

The StatusOfEachKindOfInput table gives most cases on one line: name, input text, expected Scan_Status and a count. The byte-order mark case builds its input by writing "\xEF\xBB\xBF" next to "0\nSECTION\n0\nEOF\n". Those are two literals that the compiler joins. They have to stay apart, because a hex escape keeps reading hex digits and would otherwise swallow the following "0". The formatter probably breaks adjacent literals onto their own lines. Keeping them on one line leaves this entry out of step with what the formatting tool produces.

I only change the layout. The name and each of the two literals go on their own line, and Scan_Status::ok and 0 share the last line. I keep the two literals separate rather than merging them, because merging would change the bytes. No scanner code changes. The test should keep asserting exactly what it asserts now: input that starts with a byte-order mark scans as ok with count 0.